The shared simulator test fixture header carries a contact-height helper that only the skeleton tests use, and it makes every test that includes the fixture pull in <algorithm>. Keep the fixture down to setup and teardown, and give each helper to the tests that actually use it.

The fixture header, which includes "telvoria/TelvoriaSim.h" and gtest, defines the SimTest fixture with a TearDown that calls sim::Reset(). Below it sits an inline LowestContact. It walks the contact point indices from GyroGetContactPointIndexArray and returns the lowest sphere bottom, taken as node z minus ContactRadius. That helper is the only reason the header includes <algorithm>. The skeleton tests probably are its only callers, so it belongs in their file as a plain non-inline function next to their other local helpers such as Turned. That file then needs its own <algorithm> for std::min, since it also uses std::max.

I'm choosing to move the helper rather than keep it in the header "just in case". Its meaning, lowest contact-sphere bottom above the floor, only matters to skeleton pose checks. The behaviour stays the same: the null pose still has to put the lowest contact at 0 within 1e-4. I still need to check that no other test file including the fixture uses LowestContact or relied on the header's <algorithm>.